Two user-reported faults in the main window. First, on an X display with a window manager, the window's stored bounds are applied to the client area rather than the frame. On a first start the title bar sits above the top of the screen, and every caption gets " - Corvane" appended by Qt. Second, recent archive and URL lists longer than the window's initial lengths lose their extra entries at the next save, even when "Max File History" and "Max URL History" allow more.

The stored bounds should describe the frame. Captions should show exactly the window's own title. Recent lists should survive restarts up to their configured maximums.

Right now the main window treats the stored Left/Top/Width/Height as the client geometry. The existing bounds test even checks `form.geometry().size()` against 640 x 480. The test fixture has no frame, so client and frame coincide there and the difference never shows. Under a framing window manager, though, placing the client at the screen's top-left corner pushes the title bar off the screen. I want the bounds to mean the frame throughout: restored as the frame's position and size, and saved from `frameGeometry()` when the window closes. The existing test should then assert on `frameGeometry()`, which stays true where there is no frame, and add a note that the bounds are the frame's.

The caption fault is separate. The application's display name is set to the program's title, and on xcb Qt appends the display name after a dash to each window's title. The fix is probably to stop setting the display name, or to clear it, wherever the applicata's start-up settings are applied. That could be `TFormCorvane::SetUpApplicata` or the single-instance component's load; I still need to check which.

To show that window captions come out right, the test has to ask the window manager itself, using `xdotool getwindowname` on the window's id. It should check both the main window, which must read exactly `ProductCaption()`, and a child dialog, where the Preferences dialog must read "Corvane - Preferences". This only makes sense on a real display. I'll guard it with `REQUIRE_REAL_DISPLAY`, first on the platform being xcb and then on the frame actually differing from the client within a few seconds, so that a bare X server without a window manager skips rather than fails. To match the program's start, the test builds a `TApplicata`, runs `SetUpApplicata` and `Loaded` with a runtime folder under home, and attaches it before showing the form.

The geometry checks in that test are as follows. With nothing stored, the frame's top-left equals the available geometry's top-left at 640 x 480, and the client's top lies below it. After a user move by (100, 60), closing stores Left and Top from the frame plus 640 and 480. A second start must then put the frame back exactly there. Window-manager placement is asynchronous, so these need `WAIT_EQ` rather than immediate comparisons.

For the recent lists, the load at construction stops at the default lengths the window is built with. The first activation applies the user's maximums, but by then the extra registry entries were never read, and the next save writes the truncated list over them. The load has to keep everything that is stored, probably by applying the maximums before loading or loading after they are set.

A test should store 15 archives and 25 URLs with both maximums at 30, then start twice. Each start should see all of them, with the last one in place, in `mruFiles`, in the Reopen submenu, and in `cmbURL`. Each start also adds one task URL through `Hooks().NewTask` and one archive through `AddRecentArchive`, so the registry should end with 27 URLs and 17 archives. Running two starts catches the case where only the first save truncates.